Opening a long notebook is slow. It loads in slices, and each slice is read and parsed before it is folded in, all one after another on the caller's thread. I want the next slice read and parsed while the current one is folded, so large notebooks catch up faster. A notebook that is truncated or removed partway through a long load must still be handled correctly, and catching up must never hang.

Today `readFile` calls `m_file.read`, runs `NotebookRecords::decode` on the lines and then calls `applyRecord` for each record, all on the calling thread, one slice at a time. Folding has to stay on the owning thread because it changes the notebook state. Decoding only turns lines into records, so it can run elsewhere. My plan: when a read reports `more`, read the next slice straight away, start its decode with `QtConcurrent::run`, and keep the read and its future in an optional member of `NotebookLog`. The next `readFile` takes that pair instead of reading again. A read that did not grow gets an empty ready future. `offset()` then counts bytes read ahead of the fold, so its comment needs updating. I'll also check that `m_reading` and `m_readAgain` have no remaining uses and drop them.

There are several edge cases. `startOver` must discard the pending slice along with the file state. A truncation is still seen through `restarted` on whichever read carries it. If the file is gone or unreadable, `read` comes back empty, and `m_behind` must be cleared there, or `catchUp` spins. The tests should cover a file truncated and rewritten between slices, where only the fresh note is folded. They should also cover a file removed between slices: `catchUp` returns, catching up ends, nothing arrives, and the file is followed again once it comes back. The existing slice test should compare the offset against the file's real size.